Different parts of the program decide in different ways whether a path has a file name extension and where it starts. A dot in a directory name or at the start of a hidden file's name is read differently depending on the caller. Every caller should follow one rule, so that loaders, the file tree, output names and saving all agree.

Right now NameHasExtension works the answer out itself. It finds where the file name starts with the local fileNameStart, takes the last "." of the whole path, and counts an extension only when that dot lies after the name's start. The shared library's RemoveExtension follows a looser rule. It cuts at the last "." unless that dot is the first character, so "dir.d/notes" loses ".d/notes". Having two copies of the rule is what let them drift apart.

I am putting ExtensionDot into hwqlib and having NameHasExtension call it, instead of keeping a private copy. ExtensionDot uses the same "dot after the name's start" test, so ".profile", "/w/.hidden" and "dir.d/notes" have no extension, while "x." has an empty one. I keep fileNameStart, because WithExtensionIfNone still uses it to skip empty names. ExtensionDot splits only at "/", so fileNameStart's separator handling still needs a look to confirm it matches. The shared tests should pin all of these cases for ExtensionDot, FileExtension and RemoveExtension, together with ExtensionIs ignoring ASCII case.